Base64 encoding with line breaks is slow. Each line goes through the vector kernels separately, and the tail of every line falls back to plain code. Long wrapped outputs, as in MIME bodies, should be encoded by the vector kernels across many whole lines in one go. The output must stay byte-for-byte the same.

Today the encoder's loop works out a run of groups for the current line, emits CR LF when m_column reaches m_lineLength, and calls kernels.encode on each run. The kernels only take whole vector steps that fit inside n: 12 bytes for SSE, and 24 then 12 for AVX2. Any groups left at the end of a line go to plain code, and the kernel's constants are reloaded per call. When the line is full and at least m_lineLength / 4 groups remain, I want to hand whole lines to a kernel entry that writes CR LF and then the line's characters. Letting the last vector step run past the line's end keeps every line fully vectorised. The next line's CR LF and characters overwrite the overrun.

That overrun means the reserve must grow by kBase64EncodeSlack. The kernels may stop early near `readable`, so I advance data, dst and groups by the lines actually returned. I break out only when groups hits zero. Otherwise the existing per-line path handles the rest, with m_column still at m_lineLength. Tests should compare against the plain path across line lengths, input sizes near `readable` limits, and each kernel path.